A run in a copy-on-write view can read part of a directory file through a read-only handle, decide something from those bytes, and still be committed after the game has changed them. Only reads through handles open for writing are checked today. Every read a run makes should be checked at commit, except the pass over the announcement file, which the game only appends to. Also, a run whose changes need a journal longer than a start will read gets committed anyway, and recovery would then set that journal aside. Such a commit should fail cleanly and leave the directory untouched.

Right now ViewFile takes a plain writable flag and passes it to Node::Read as the "keep as seen" argument. So anything read through OpenForReading is never recorded, and Seen() does not list it. The comments say why: searches of a file the game only appends to should not be tracked. But OpenForReading serves any read-only open, not just that search. A run that reads TWDATA.DAT through a read-only handle and acts on it escapes the commit check. The flag mixes two questions: can this handle write, and do its reads matter.

I'll split those apart with a three-way access mode: write, read, and search. Writes stay allowed only for the write mode. Reads are kept for everything but search. ScanInPlace, which looks at the directory's bytes without copying them, gets the same rule: it stays available only for search handles, so any other read goes through Read and is recorded. To make searches say so, FileSystem gets an OpenForSearch whose default falls back to OpenForReading. Real directories need no change. The view overrides it, and ForwardingFileSystem has to forward it, or a wrapped view would quietly lose the distinction. The announcement search helper should call it in place of OpenForReading. I'll also check other OpenForReading callers to decide whether any are really searches. The alternative, keeping the bool and making every read-only read tracked, would make the announcement pass fail commits whenever the game appended a line. That is exactly what the old exclusion was there to prevent.

The second problem is separate but found in the same place. CommitView encodes the journal and writes it without checking its size against kJournalLimit, which a start will not read past. I'll check the encoded size right after EncodeJournal, before any file is created or written. The error goes through NothingChanged, so the message says the run changed nothing. It should give the byte count, the journal's name and the limit.

For tests, the existing commit-check table gains a run that reads TWDATA.DAT at offset 7 through OpenForReading. A game write at offset 8, inside that two-byte read, must then refuse the commit for TWDATA.DAT, while a write at 9 stays allowed. The run also searches the first six bytes of TWOPENG.DAT, and a game write at offset 0 there must not refuse it, since search reads are not kept. For the limit, a run on an empty TWSMF.DAT appends one message more than kJournalLimit / message_field::kSize. The commit must throw with a message naming the limit, 16777216, and saying the run changed nothing. The directory snapshot must afterwards hold only the empty TWSMF.DAT, which shows no journal and no partial append were left behind.

One edge case: the message payload alone is just over the limit, and encoding only adds to it, so the test can't slip under the check by rounding.